When a frame adapter, such as the parcel-settlement row, or a register window writes into a bound control by component name and that name is not bound in the manager, the returned null pointer is dereferenced and the application crashes. Nothing tells anyone which control or which window was involved. These lookups should fail loudly instead, with an error that names the control and, when it can be found, the window the manager's controls live in. A renamed or unbound control would then show up as a readable message rather than a crash.

In this adapter, writeAmount and fillRow call FindItemControl by component name and chain straight into SetValueControl. FindItemControl forwards to FManagerControls->FindItemControl, which returns nullptr when no item matches. Every one of these call sites assumes the control is bound. If an edit is renamed or left out of the manager's list, the dereference is undefined behaviour and carries no hint of what went wrong. The same pattern appears in other adapters and register forms: the bairro, municipio and logradouro forms, and the titular update view.

I don't want to make FindItemControl throw. Its name and nullptr contract suit callers that really probe for optional controls, and changing it would silently alter their behaviour. Instead I'll add a separate accessor on TManagerControl for callers that require a hit. It calls FindItemControl and throws an Exception when the result is null. For context it walks m_listControlsFill and, for the first item whose Control() belongs to a TFormBase according to OwnerOf, uses that form's ClassName as the window name. If no bound control yields a form, for example an empty list or a frame not yet parented, it falls back to a message with only the control name. That needs the form header included in the manager's source. Each adapter then gets a thin forwarding ItemControl, and the required-control call sites switch to it. Here that means writeAmount and the four fillRow writes.

A test should check that an unbound name raises an Exception instead of crashing. It should check that the message contains the component name, with the window class when the manager's controls sit inside a form. It should also check that bound names still reach SetValueControl unchanged.